Layout detection treats every failure to read an input file the same way. If the path names a pipe, a device or a directory, or a line in the file is too long for the reader, the user sees only "Cannot open the file …" or "Cannot read the file …", which says nothing about the cause. In the pipe and device cases detection may also hang. Detection should report these cases with the same specific messages the conversion already gives: not a regular file, and line N too long with the limit stated. The head sample should also not grow without bound when the first lines are very large.

Today DetectLayout opens a TextReader and returns "Cannot open the file" at once if Open fails. It then reads every line, keeping the first kHeadLines in head and the last kTailLines in a deque. Afterwards it checks reader.Failed() and reports "Cannot read the file". The reader can now tell the cases apart through Problem() and LineNumber(): not a file, cannot open, line too long, and read failed. Open also refuses non-regular files before it opens them. The converter maps each case to its own MessageId, and detection should give the same wording.

I'll add a small helper in the anonymous namespace that switches on reader.Problem(). It uses MessageText with kInputNotAFile and kLineTooLong (line number, path, kMaxLineBytes) and keeps the existing literal texts for cannot-open and the default. Detection only fills whyNot, so it has no Fail to go through. To put every failure through one path, I'll remove the early return and loop only while `opened` holds. A failed Open should probably show up in reader.Failed() afterwards, so the single check after Close covers it. That needs confirming in TextReader. I also read Failed() after Close(), the same way the converter now does.

Head lines are currently capped by count only, so 400 lines near the length limit could hold a lot of memory. I'll cap the head by total bytes as well. Once one line would push it past the cap, or the count is reached, the head stays closed: a latch flag keeps later short lines from slipping in, so the head is always a run of leading lines. Tests should cover a directory or FIFO path giving the not-a-file message without hanging, a file with an over-long line reporting the right line number, an unopenable path keeping the old text, and big early lines ending the head early while the tail still fills.